A recorded session replays correctly only if it starts from the same memory as the recording, meaning the same membackup or image. Today the replay file does not capture that starting state. Replaying against different memory therefore runs and then departs at some later, confusing point, or drifts without any complaint. I want recordings to note which memory they started from. A replay that begins from other memory should be refused before anything runs, with a clear message that names the line. Malformed or misplaced memory lines should be reported the way bad seed and time lines already are.

The replay header currently carries seed and time, each allowed once and only before the keys. A recording from a terminal session begins "emu6502 replay 1", then the seed line, the time line, and then the keys. Nothing ties the file to the memory the emulator loaded. A replay against another membackup or image follows the same keys from a different state, so it departs late or never. I plan to add a memory line to the header holding a fingerprint of the starting memory. The recorder writes it after the time line. On replay, main compares it with the live fingerprint once the console is set up and refuses the run, saying nothing ran. Checking up front is better than waiting for the run to depart naturally, because that moment may come much later or not at all, and it would hide the real cause.

The parser needs to treat memory the same way it treats seed and time: at most once, before any key. The shared error becomes "seed, time and memory come once each, before the keys." The value must be exactly 16 hexadecimal digits. A 15-digit value fails on its own line with "the memory must be 16 hexadecimal digits." The mismatch error cites the memory line's number, taken from script.memory_line rather than the first line of the file. Older recordings without a memory line should probably still replay, because the check only runs when a fingerprint is present.

The replay cases need to pin down several things: a second memory line is rejected on line 3, a short value is rejected, and a mismatch reported after a comment line points at line 3 with the full "starts from other memory (another membackup or image); nothing ran." text. The terminal-session test has to expect the memory line directly after time instead of the first key. The SeedAfterAKey message also changes to the new wording.